The tech-drawing store keeps two files: an index, which gives each chart the offset and length of its block, and a data pool of drawing records. A save replaces both together. Nothing ties a particular index to a particular data file, though. If someone puts an index from one save next to a data file from another, for example by copying or restoring only one of them, the older index reads the newer blocks as its own, and deleted drawings come back. The program should recognise a mismatched pair and refuse it. Existing files from earlier versions must still load.

Today LoadIndex checks the header and the entries of the index, and drawings are read from the data file using the offsets and lengths those entries give. A save goes through WriteFilesTogether, so one save always leaves a matching pair. Files put together outside the program are the gap. An older index laid over a newer pool reads whatever bytes now sit at its offsets, and nothing marks them as foreign.

I'll give each save a generation number that both halves carry. The index gets a mark and the generation right after its entries. The data file ends with the mark, the generation and the size of the pool before them. Putting the trailer on the data file's end means the pool's own offsets stay where they are. The recorded size lets the reader tell a real trailer from pool bytes that happen to look like the mark. Once read, the trailer comes off the pool. A file without a trailer counts as generation 0, so old pairs still pair: 0 matches 0. A mismatch, or one half with a trailer and the other without, refuses the pool through Refuse, the same way damage already does, and leaves both files as they are. m_nGeneration records what was last read or written, and Reset clears it to 0.

Every write of both files now has to go through one helper, WritePair. It moves to the next generation, wrapping from the top value to 1 so that it never lands on 0. It writes the index and the data file under that number, and puts the old generation back if the write fails. SaveIndex can no longer be const, since it has to bump the generation. When the index has changed, it now writes the data file again along with it instead of the index alone. The other places that write the pool probably need to go through the helper too, and I still need to look at them. IndexBytes adds the trailer only when the generation is non-zero, so a pool whose generation is 0 gives the index bytes it always did.

Tests should pin down several things. A saved pair reloads with its drawings. An index swapped in from an earlier save is refused. One half with a generation and the other without is refused. Legacy files without either trailer still load. A pool whose last bytes resemble the mark but carry the wrong size is kept whole. A failed write leaves the generation unchanged.